When a user drops an aircraft script onto the main window from a file manager, and the script sits in a folder whose name is not valid UTF-8 (for example a Latin-1 folder named "Jäger"), the application tries to read a different path, one with a replacement character where the odd byte was. The open then fails or reads the wrong file. Dropped scripts should be opened from exactly the folder the user dragged them from, byte for byte, and applied like any other script.

Today droppedScripts in the main window keeps each local-file URL whose name ends in .oaw and turns it into a path with url.toLocalFile(). That call decodes the percent-encoded path as UTF-8, so a byte like 0xE4 that is not part of a valid UTF-8 sequence becomes U+FFFD. The resulting QString then names a folder that does not exist, and applyScriptFile reports an error instead of applying the script. The file dialog route has a similar weakness, because its returned text can lose the same bytes.

I do not want to patch this on the QString level by trying to guess the encoding. Instead I take the URL path fully encoded, percent-decode it into raw bytes, and hand those bytes to script::textFromNative, which is the project's existing way of carrying a native name through a QString without losing anything. The .oaw check moves onto that text. In the same change the open-dialog result goes through script::pathFromDialogText and back through textFromPath, and pathText uses displayPath, so what users see still shows U+FFFD while the stored path keeps the real bytes.

The test needs to pin down the drop route from end to end. It writes a script, creates a Latin-1 "J\xe4ger" directory with std::filesystem, and copies the script into it. It then builds a file:// URL from the raw bytes, percent-encoded but keeping "/", and sends drag-enter and drop events. It checks that the enter event is accepted, that no errors are reported, and that cell 25 reads "99" afterwards.